When a custom preset has a long name, the preset capsule in the panel header grows wide enough to push the header's round buttons, such as history, out of place or off the edge. The name should be cut at its end with an ellipsis when room is short, and the whole name should stay reachable.

Today PresetMenu has a Fixed size policy, and minimumSizeHint simply returns sizeHint. sizeHint is the symbol, the name's full advance, the chevron, two gaps and the padding. paintEvent draws text() at its full width. The header's layout cannot shrink the capsule, so a long name wins and the buttons lose. I'll switch the policy to Maximum and let minimumSizeHint fall to the fixed chrome plus a modest least room for the name, never more than the whole hint. I'll also add a nameRoom helper, the width minus the chrome and clamped at zero, and a public shownText that elides text() on the right to that room. paint draws shownText, clamped to nameRoom.

Pulling the chrome into one constant keeps sizeHint, nameRoom and the minimum in agreement. refresh should set the full name as the tooltip. A test should pin down several things with a long name in a 440-wide header: the shown text ends in "…" and, without it, is a prefix of the name, the capsule ends before historyButton, the children stay inside the header, and the tooltip is the full name. It should also check that a short name is shown whole.